When an integer SSA value is bound, the lowering records its name in three separate name tables: the range table, the facts table and the value bindings. Each table hashes the same name string on its own, so every bind hashes the name three times. Binding is on a hot path. The name should be hashed once per bind, and results and error behaviour must stay exactly as they are.

Today `set_range` calls `ranges_.try_emplace(name, range)`, and `bind_value` calls `values_.try_emplace(name, index)`. Each of these hashes the name inside the flat map. The integer-binding path in `Values` calls `ctx_.set_range`, then `facts_.set`, then `ctx_.bind_value` on one name, so the same string is hashed three times. The tables are `text::FlatNameMap`, which apparently exposes `hash_of` and a `try_emplace` overload that takes a precomputed hash. That overload needs checking, along with whatever `facts_.set` uses, since that table also has to accept a hash. I will add a static `LoweringContext::name_hash` that forwards to `FlatNameMap<std::uint32_t>::hash_of`. That way callers don't depend on the map type. I will also add hash-taking overloads of `set_range` and `bind_value`, and the existing signatures will compute the hash and delegate.

The new `bind_value` takes the expression by rvalue reference, so the delegating call moves into it rather than copying again. The depth check against `Limits::kMaxExpressionDepth` and the capture handling stay in the shared body, so every entry point still goes through them. The one risk is a caller passing a hash that doesn't match the name. The hash would then disagree with the key and lookups could silently miss. A test should bind an integer value through the three-table path and then check that `lookup_value`, the stored range and the facts all find it by name. It should also rebind the same name and confirm the entry is replaced in place rather than duplicated.